Today a slide set can only be written in its file format by saving to a path on disk, or by getting all the bytes back in memory. Callers that already hold an open device want to stream the complete file onto it in the same chunked way. Examples are a socket, a buffer or a pipe. They also want a clear error text when the device refuses a write.

Right now WriteSlideSetFile opens the file, which is probably a save file given cancelWriting, in unbuffered write-only mode. It builds a ByteSink over it, runs FileWriter into either the caller's CompositeResults or a local one, and then checks the sink's error, the flush and the file's error state. The streaming part, meaning the sink, the writer and the composite fallback, is tied to the file object. I want to lift that part into its own function, WriteSlideSet, which takes any QIODevice and returns the sink's error text, empty when every byte went through. Then WriteSlideSetFile becomes a caller of it.

The file path has to keep its behaviour. If the returned error is empty but flush fails or the file reports an error, it falls back to file.errorString(). In every failure of the write, the flush or the file's error state it still cancels the write. The header comment should promise that the first failed write stops all later ones, even if the device would accept writes again. A test should pin that down with a device that fails once and then recovers. Another test should confirm that a good write onto a buffer produces the same bytes as SlideSetFileBytes.